The end-to-end tests for quick import are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the CHECK-constraint CREATE TABLE and the 40000-line loop in the progress test. Others are wrapped early even though they would fit on one line. The continuation rows of the layouts table are out of alignment by one space. The file should be brought in line with the shared format so that a formatting check passes and later edits do not carry unrelated whitespace churn. The behaviour of every test must stay exactly the same.

The file holds the QuickImportTest fixtures: EveryLayoutIntoANewTable, CompressedFilesEqualTheirPlainVersion, ExistingTableMapsColumnsByName, UpsertTwiceGivesTheSameTable, DryRunWritesNothing, RejectedRowsAreCountedAndExitIsPartly and ProgressOnATerminalOnly. Each one writes input files, calls Quick or Exec, and checks rows or stderr text. None of that logic is wrong. The problem is only layout, and it cuts both ways. Some statements are hand-wrapped although they fit well within the line width the rest of the code uses. Some statements exceed that width, for example the RejectedRows Exec call and the one-line for loop that builds the progress input. The braced initializer in EveryLayoutIntoANewTable also has continuation rows indented one column further than its first entry.

The sibling test and SQLite sources are being reflowed in the same way. Short function bodies are joined onto one line, and arrays are repacked to a wider limit. That tells me the target is the formatter's output at the project's wider column limit, not some style I choose by hand. So I want this file to look exactly as the formatter would emit it, with no personal touches. Hand-tuning the layout would only be undone the next time someone formats the file. In practice that means rejoining Exec("db.sqlite", "CREATE TABLE t (...)") onto one line and rejoining the dry-run ASSERT_EQ with its 0 argument. It means splitting the over-long CHECK statement after its first argument, and splitting the for loop so that its body sits on its own line. In the upsert loop, the argument list of ASSERT_EQ is broken after the opening parenthesis, so that the concatenated Quick(...) + table call stays whole.

Two cases need a closer look. In DryRunWritesNothing, two adjacent string literals form one SQL script. I keep them as two literals on separate lines under the first argument rather than merging them. Merging would change nothing semantically, but the formatter never joins literals, and the split marks where the statements are. In CompressedFilesEqualTheirPlainVersion, the files array is currently bin-packed two entries per row behind a break after the brace. The formatted form puts the first entry right after the opening brace and then one pair per row, aligned under it. I follow that instead of keeping the manual packing.

I have to be careful that nothing but whitespace moves. The string contents that tests compare against must keep every byte. That covers the expected summaries such as "dry run: 3 records read, 2 would be inserted, 1 updated, 0 rejected" and "4 records read, 3 rows written to t, 1 rejected (bad file: ". It also covers the SQL text, the Quick option strings, the generated JSON lines, and the literal adjacency of the SQL script pieces. The order of entries in both pair arrays must stay as it is, because SCOPED_TRACE labels and the loop order depend on it.

One of the other files also swaps member names in the table creator, going from typeList_ to FTypeList and similar. That is not whitespace, so the class declaration probably has to agree, and it still needs a look. It has no bearing on this test file, which touches none of those members.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: every case should still pass with the same assertions. A formatter check over the file should then report no differences. If the project has a format-check step, it is the real guard against drift coming back.